When a program opens a native file or print dialog, the windows of the logical thread that opened it stay enabled. They keep taking clicks and keys behind the dialog. Their timers also keep ticking, even though the thread is blocked in the dialog's loop. A modal window of our own already disables its thread's other windows, and the lower window loses ticks while the upper one runs. A short native dialog run on a thread's behalf should act the same way: disable that thread's windows until it returns, drop their timer ticks meanwhile, and re-enable them afterwards.

When one of our windows opens, `WindowDriver::Open` walks `openList()`. It disables every other window that belongs to the same `thread_` and is still enabled, and records each one as a `QPointer` in `disabled_`. `Kill` re-enables the recorded windows that still exist and clears the list. `onTimer` drops a tick unless this driver is `topWindow(thread_)` and no timer is already queued. A native dialog is not a `WindowDriver`, so none of this happens for it. The thread's windows stay live underneath it, and the top window keeps posting timer events for a thread that cannot handle them yet.

I want the native dialog's caller to get the same disabling without pretending to be a window. I'll pull the disable loop and the re-enable loop out of `Open` and `Kill` into two static helpers. `disableWindowsOf(ThreadNumber)` returns the list it disabled. `enableAgain` takes the list, re-enables whatever still exists and empties it. `Open` and `Kill` then call the helpers, and their behaviour stays the same. On top of the helpers goes a small non-copyable RAII guard. Its constructor disables the windows of `currentThreadNumber()`. Its destructor gives them back, so an early return or exception from the dialog code still restores them. Registering the dialog as a fake entry in `openList()` would confuse `topWindow` and the open/close notifications, so I'd rather not.

For timers, `topWindow(thread_)` still answers the real top window while the dialog runs. The cleanest signal is that this window is now disabled. I'll add `!window_->isEnabled()` to the drop condition in `onTimer`. That check is probably only sound if `window_` is always non-null when the timer fires, which needs a look. Only windows that were enabled get recorded, so nesting a guard inside a modal window does not re-enable windows the modal disabled. A window destroyed during the dialog is skipped thanks to `QPointer`. The native dialog call sites still need to hold the guard, and that is elsewhere.

A test should open two windows on one thread and hold the guard. Both should be disabled, and ticks to the top window should not be posted. Once the guard goes away, both should come back enabled, except windows a modal had already disabled, which stay disabled.